The window benchmark for a large output does not reflect what users see. It reuses one window, so after the first run the engine has already drawn every glyph, and its text repeats a few dozen characters, far fewer than real Chinese text. It also covers only 2,000 characters, says nothing about the 32,767-character case or resizing, and gives bare timings without saying whether they are good enough. I want cold, realistic measurements of entering text until it is painted, at both sizes. Each should be set against a goal, along with resize cost and the engine's own share.

Today BM_WindowLargeOutput builds one TMainForm with a 72-point font and fills the input with 2,000 characters. It gets them by repeating a short fixed string of common characters. Each of its three iterations clears the memo, processes events, calls ToolsMenuTxtOutClick and repaints. Only the first iteration meets an engine that has drawn nothing. The other two find every glyph already drawn, so the averaged figure is mostly warm. The input also holds only the few dozen distinct characters of that string, which hides the per-glyph drawing cost that real text pays. The result is a number that looks fine and tells us little.

For the input I want something closer to real text. I'll draw characters from a table of the most common ones using a fixed pseudo-random walk, a Lehmer step with multiplier 48271 modulo 2147483647 from a constant seed. That keeps the text reproducible and gives natural repeats. At 2,000 and 32,767 characters it reaches roughly 490 and 500 distinct characters, and I'll state those figures in the header comment. I prefer this to lengthening the repeated string: a longer cycle still repeats in a fixed order and never resembles a real distribution.

To keep the engine cold I'll build a fresh window for every iteration, with its own temporary directory, InitAppInfo, a fixed 800 by 600 size, and the text already in the input box. Setup and teardown run with timing paused, and after the reset I process events so deferred deletions do not leak into the next iteration. Pausing and resuming the benchmark clock is coarse, so I'll also time EnterToDrawn myself with steady_clock. From that total I'll derive ms_over_goal, the average divided by a goal: 60 ms up to 2,000 characters and 500 ms above that. A ratio of 1 or less then reads plainly as meeting the goal. The paint goes through Memo->viewport()->repaint(), because the viewport is where the text is actually painted. The 32,767-character case takes minutes with the editor as it stands, so it gets a single iteration and a comment saying so.

Two more measurements belong here. The first is the engine alone: a new PictureTextEngine composing the same text with the same 72-point font at 96 ppi, using the options' fill texts. Comparing that with the window figure shows whether time goes to composing or to the editor's layout and painting. The second is a resize step with the 2,000-character output shown. It widens the window by one pixel and then narrows it back, alternating so the size never drifts. Each step processes events and repaints, and is measured against a 50 ms goal over ten iterations.

Each window benchmark will also report characters_shown, which I'll take from the document's characterCount. That count probably includes a trailing paragraph separator, so it is a check that the output arrived rather than an exact echo of the input length. The engine benchmark elsewhere is being reworked alongside this to measure a cold engine against a bare FreeType loop, and the figures here should read consistently with it.

What these benchmarks need to pin down: every window iteration starts from an engine that has drawn nothing, and the text is identical from run to run. Each window figure is printed with its goal and the ratio to that goal. The engine-only figure uses the same text and font as the window figure it accompanies, so the two can be compared directly.